The test for stored listings that span several parts only covers the script listing, where each entry carries a single key. The plain listing is not covered, and neither are entries with two keys or an entry missing its optional key. A fault in reading multi-part plain listings after the old engine rewrites the file could go unnoticed. The test should check that the plain listing, read from stored parts, matches a walked database row for row.

Today storedListingsOfSeveralParts builds 30000 entries whose first text field is a long repeated "ω…α" word and whose other two fields are just "a". It writes one database with stored listings and one without, lets the old shell rewrite m1 with a 4096 page size, and compares id and m1 from dictionaryByScript on both. Only the script listing gets large enough to need several parts. The plain listing, where an entry probably contributes more than one key, is never driven past a megabyte, so splitting it into parts and reading it back stays untested.

I will move the long words onto the plain side. I leave the script field empty. The second field carries the word, except on every thousandth id, where it is std::nullopt, so some entries lack that key. The third field is the word with 'z' appended, so each entry probably yields two plain keys and the listing grows past one part. The query becomes dictionaryByPlain, and the old shell updates m2 rather than m1, with id and m2 compared. That checks that rows survive the rewrite and come back in the same order from parts as from a walk. Keeping the 30000 count and the modular scramble keeps the listing large and unsorted by id. Whether entry accepts an optional in that position still needs a look.